Typing into edits in the SDL window drops or mangles many characters. Punctuation such as ; ' / \ [ ] ` gives nothing, and shifted symbols, non-US layouts, dead keys and AltGr combinations (for example é) never reach the control. Today characters are worked out from key codes, so only what that mapping knows gets through. I want typed text to follow the user's real keyboard layout and input method, arriving in the control's code page. Keys that are not characters, such as Return, Esc, Backspace, Tab and Ctrl+letter, should keep working as before.

Right now HandleEvent turns every SDL_KEYDOWN/SDL_KEYUP into a virtual key through VirtualKeyFromSDL and, when that key is not 0, calls TInput::Key. That sends the key messages and then derives a character from KeyChar(vk). VirtualKeyFromSDL has no case for semicolon, slash, backquote, the brackets, backslash or quote, so those keys return 0 and are never delivered at all. Even for keys it does map, a character taken from a virtual key ignores layout, shift symbols, dead keys and compose, so é can't be typed.

SDL already knows what the system typed, so I'll call SDL_StartTextInput in the constructor and forward SDL_TEXTINPUT to a new TInput::Text. Text converts UTF-8 to the font charset's byte and sends CN_CHAR/WM_CHAR. Key messages still come from keydown, but I'll call TInput::Key with CharsFromKey false so printable characters aren't sent twice. Control characters below space still come from the key, and Text skips bytes below space and 0x7F. Extending KeyChar to every layout would be the wrong path, because it can never cover dead keys or input methods. I'll also map the OEM keys (VK_OEM_1 to VK_OEM_7) so shortcuts and key handlers see those keys.

Tests should check that VirtualKeyFromSDL maps semicolon and quote to VK_OEM_1 and VK_OEM_7. A live test should type punctuation, a backslash, a tilde and é under an AltGr layout, then a Backspace, into a focused TEdit. It should expect the string in code page 1252 with the trailing x removed, which shows that Backspace still arrives as a key.